A skinned dialog that has a menu bar loses that bar. Its window region is clipped to the client area, and the menu bar sits above the client area, so it is cut off and cannot be seen or clicked. The region should keep the menu bar visible.

Today UpdateRegion builds the inner region from the client rectangle. It maps that rectangle to screen coordinates and then offsets it by the window rectangle. When the window is not iconic, this drops the system frame and caption, and the companion border window draws those instead. A menu bar is non-client, though. It lies between the caption and the client top, so clipping to the client rectangle hides it. I could grow the region by a fixed system metric such as the menu height, but that gives the wrong value for menus that wrap onto several lines. GetMenuBarInfo with OBJID_MENU returns the bar's real screen rectangle, so I take the smaller of c.top and rcBar.top.

I only do this when GetMenu reports a menu and the call succeeds. Windows without a menu keep the region they have now. I need std::min, so <algorithm> probably has to be included. The test sets a menu on a sizeable dialog, forces a frame redraw, and checks that the region's top equals the bar's top relative to the window rectangle.